The test that checks keys typed after a search shortcut (Control+e or Control+k) from a picture or a table cell in a letter only uses an inline picture. Real letters usually link to remote pictures, which are held back and shown as a placeholder box until pictures are allowed. Focus starting from that box is untested. The test should cover it, because it is the common case.

The letter in `kChartAndTable` embeds its picture as an inline data URL. As the comment says, the frame then loads nothing else, so the picture is drawn as a normal `img`. The `FrameKeys` test `KeysTypedAfterASearchShortcutFromAPictureOrATableCellAllLand` clicks the target, presses each shortcut for two rounds, and expects the typed keys to reach the "Search mail" input. Because the picture is inline, the test never meets the held-back placeholder a remote picture gets, and that is the element a user actually clicks in most letters. I am pointing the fixture at a remote picture on a harbour charts address, keeping the width, height and table, and changing the alt text to "Tide chart" and the comment to describe the box.

The target selector becomes "[data-held-picture], img". A plain "img" may no longer match what is drawn when the picture is held. Listing the placeholder and `img` together, so that whichever comes first in the document matches, keeps the loop working however the box is rendered. I still need to confirm the held box really carries `data-held-picture`. If it does not, the selector silently falls back to a hidden `img` and the case goes untested. The test should pin down that every typed key lands in the search field after a click on the held box, in both rounds and for both shortcuts, and that the table-cell case is unchanged.